When a lesson folder cannot be written, for example a network share or a disc, a learner's new records go to the records folder. Any records already in the lesson folder are then no longer read, so unit marks and counts lose the learner's earlier practice. Both places should be read together, with each unit's lines in date order, while new runs are still written where they are written today. Separately, a new run can take the key of an existing line when a line was deleted by hand. A new line must never overwrite an old one.

At present, RecountUnitMarks asks RecordFilePath for one path and loads only that file. RecordFilePath points at the records folder once the lesson folder is not writable. Everything a learner wrote into the lesson folder before it became read-only is then invisible. The marks drop to "no practice yet" even though the old file is still on disk. Writing to the records folder is right. Reading from that folder alone is the fault.

I don't want to copy or move the old file, because a read-only folder cannot give it up. I also don't want to change RecordFilePath, because writers must keep one clear target. So I am adding a list of the places the records may lie, in reading order. The lesson folder's file comes first whenever that folder exists, writable or not, and the records folder's file comes second. A folder-level variant serves learner listing. The list has to repeat RecordFilePath's refusals: an empty name, "..", a name with a slash, or a lesson with a refusal gives no paths. With no records folder, only the lesson file is listed. With no lesson folder, only the records file is listed. Each path appears once.

Reading the list as one needs a merge rule. Sections are matched as the profile functions match them, ignoring ASCII case. Within a section, lines from the different files are merged by the date and time the drill writes, including the "類題n)" prefix. A line without a date stays right after the line before it. The keys are then renumbered 1, 2, and so on. The password section is the exception: each key comes from the first file that has it, so the lesson folder's password wins. A single file is read as it is, gaps included, so that counts do not shift when nothing needs merging. Values come back unquoted, as the normal reader returns them. The merged result is for display and counting only and is never saved.

Parsing the time deserves its own function, and strict tests. It returns -1 for empty text, a date with no time, a date with only an hour, "類題)" with no number, a five-digit year, or a three-digit month.

For keys, the next one should be one more than the largest number among the section's keys, with leading zeros read as numbers ("0007" gives "8"). Comments and non-numeric keys are ignored, and a new section starts at "1". Keys too long to be run numbers must not push the count upward, but the result must still never equal a key that exists. The test pins this with cases like 999999999 next to 1000000000, which gives "1000000001".

On the test side, the suite probably runs as root, so file permissions cannot make a folder read-only. I'll add a small scope guard that sets testing_hooks::folderWritable to always answer false. I still need to check that this hook exists and that RecordFilePath consults it. Beyond that, RecountUnitMarks switches to the merged loader, and the record sink should refuse an unwritable section name before touching the file. The existing RecordsCsv({}) call in another test probably becomes ambiguous if a new overload appears, so it needs an explicit vector type.